The make-art tool takes its output root as the first argument with no checks, so `--help` or a stray extra argument quietly becomes a directory name. It should handle its command line the way the other project tools now do: a help text, and a usage error for bad input.

Right now main takes `argv[1]` as the root whenever `argc > 1`, and falls back to "." otherwise. Anything extra is ignored. Something like `--help` or a mistyped flag becomes a folder, and `Textures` is created under it. There is no help text and no usage exit code. The sibling tools (make-sounds, fxcompile, objinfo, corvalo-replay) are moving to the shared `cli::ParseCommandLine` with a `cli::Spec`, so this tool should use the same parser rather than get a hand-written check of its own.

The spec is "make-art" with operand "[ROOT]", between 0 and 1 operands, and no options. The description says it paints into ROOT/Textures and gives the same bytes on every run. If the parser returns an exit code, main returns that code. Otherwise root is "." when there are no operands and the single operand when there is one. Tests should check that no argument writes under ./Textures, that one argument uses it as the root, and that two operands or an unknown option probably end with a usage error before anything is written. The build also has to give this target `command_line.h`, which still needs a look.